When the project bar is undocked and floats in its own window, the main window's menu shortcuts stop working from its tree. Pressing a shortcut there does nothing, even though the bar still belongs to the main frame. Tab and Shift+Tab moving focus between the tree and the list also misbehave across the two windows. The keyboard can end up in a window that is not active. Shortcuts should work the same whether the bar is docked or floating, and moving between panes should carry keyboard input along.

In OnCharHook, a key event counts as the frame's own only if the frame is enabled and either there is no originating window or its top-level parent is the frame itself. When the project bar floats, wxAUI reparents it into a wxAuiFloatingFrame. So wxGetTopLevelParent of the tree returns that floating frame, not CMainFrame. The check then fails, RunShortcut is never tried, and Tab between panes is skipped.

I will move the ownership test into a helper, IsMainWindowControl. It accepts the frame itself, or a wxAuiFloatingFrame whose parent is this frame. I prefer this to a looser test, such as "any top-level window whose parent is us", because the existing comment warns about other windows that keep the frame disabled. Those windows must not have their keys taken, and restricting to AUI floating frames keeps them out. The IsEnabled guard stays as it is.

MoveFocusBetweenPanes currently just calls SetFocus on the next pane. Crossing from the floating bar to the frame, or back, sets focus inside a window that may be inactive, so keys keep going to the old window. After SetFocus, I will look up the pane's top-level window and Raise it when it is not active.

The test should float the dock pane with ToggleFloating and wait until its frame is shown. It should check that the tree's cursor survives, then run every menu shortcut from the floating tree. The tree's window must be active before each key. All of this only makes sense where a window manager activates windows, so the test skips that case otherwise.